Reading a SOAP response into typed values has no bounds today. A reply that nests elements very deeply, holds a huge number of array items or objects, or carries enormous text or embedded XML is read in full, however much memory and time that takes, and it ignores the deadline of the call. I want reading to stop with a clear error once a response nests too deeply, holds too many objects, needs too many bytes, or runs past the call's deadline. A timeout should be reported as the call's time-out. Otherwise one bad reply can stall or exhaust the client.

Right now `ReadElement` and `ReadObjectContent` lean directly on `QXmlStreamReader`: `readNextStartElement` walks children, `skipCurrentElement` drops nil or unknown elements, `readElementText(SkipChildElements)` gathers text, and the free function `ReadOuterXml` copies an XMLData subtree into a string. Nothing counts anything. `ReadElement` recurses for every array item and every class member, so nesting depth is bounded only by the stack. Arrays grow, objects are created and text is copied with no ceiling, and the reader never looks at the clock.

The Qt helpers are the core problem. `skipCurrentElement` and `readElementText` loop internally until they finish, so I get no chance to check a deadline or a budget part-way through. I'll replace them with my own small loops built on `readNext`: `NextStartElement`, `Skip` and `ElementText`. Each one calls a `Tick` on every token. `Tick` increments a token counter and only calls `steady_clock::now()` once every 64 tokens. Reading the clock on every token would cost too much, and checking in batches still catches an overrun quickly. Because the counter starts at zero, the very first token checks the clock. A deadline that has already passed therefore fails at once with `ESOAPHTTPException::Timeout`, which is how the call's time-out already reads.

For memory I'll track a rough byte total and an object count in `Charge`. When either goes over its limit, `Charge` throws `ESOAPConvertError`. The figures are estimates, not exact accounting. An array item counts twice `sizeof(TXSValue)` because vector storage doubles. An object counts `sizeof(TRemotable)` plus a fixed overhead, plus one slot per member, where a slot is a value plus its specified flag. A text counts two bytes per character plus a header the first time. Text is charged before it is appended, so a refused text costs only the parser's own buffer. Attribute values are charged the same way before parsing. `OuterXml` charges four times each growth step, since the writer's QString doubles its capacity. It also ticks while inside the subtree. `OuterXml` becomes a member so it can reach these counters. Any other caller of the free `ReadOuterXml` still needs a look.

Depth gets a fixed maximum, `TXSReadLimits::kMaxDepth`. I check it after the nil test, so a nil element is always skipped even at the limit. A small RAII guard increments `FDepth` and decrements it on exit, which keeps the count right when an exception unwinds through nested reads. Array items are charged before they are read, so a long run of empty items still counts against the object limit.

Outside this file, the reader needs new members: `FTokens`, `FBytes`, `FObjects`, `FDepth`, `FLimits` and `FSubject`. It also needs the declarations of these helpers and a limits structure holding a deadline, a byte cap and an object cap. Whoever builds the reader has to pass in the call's deadline and a subject string for messages. I'll check those call sites.

Tests should cover several cases. A reply nested one level past `kMaxDepth` should fail with the "nests deeper than" message. A nil element at that depth should still read. An array with more items than `maxObjects` should fail, and so should a long text or a large XMLData block against a small `maxBytes`. A deadline already in the past should raise a Timeout. Ordinary replies should decode exactly as before, including unknown elements skipped and text with child elements ignored.